An actor whose action stops itself when it starts ("StopPre On StartPost") gets very slow once many of its starts fall due in the same frame. Each firing's stop cancels the actor's pending starts, and each of those cancels reads the actor's whole list of timed records again, so the frame's cost grows with the square of the firings. The cost of these firings should grow only with their number. Every start must still fire and be followed by its stop. A cancel must still catch records added since the last one, and must leave records of other ids alone.

Today `CancelTimedMessages` first asks `MayHoldTimedMessage`, which tests a 64-bit mask keyed on the low six bits of the id. If the bit is set, it walks all of `m_TimedMessages` and calls `CancelTimedMessage` on every record with a matching id. Cancelled records are not removed there; they stay in the vector until a later pass releases them. So once the first stop has cancelled every start, each later stop in the same frame still finds the bit set and reads the whole list again, only to cancel records that are already cancelled. With N starts due together, that is N scans of N records. None of this scanning is charged to the frame's work either, so the frame budget does not see it.

I keep a second mask, `m_TimedLiveBits`, for ids that may still have a record that is not cancelled. Adding a record sets its bit. When `MayHoldTimedMessage` rebuilds the id mask after the count and the vector size drift apart, it rebuilds this mask too and leaves out records marked `TIMED_STATE_CANCELLED`. `NoteTimedMessageLeft` clears both masks when the list empties. A cancel by id returns at once if the id's live bit is clear. After a scan, it clears the bit only if no record of another id sharing that bit is still live; the scan already reads every record, so checking that costs nothing extra. I could instead drop cancelled records from the vector immediately, but the pass owns releasing them, and the record lookup in `ReleaseTimedMessage` is a separate cost that is counted on its own. `CancelTimedMessagesByTag` does not touch the live mask. That is fine, because the mask only says "may": a stale set bit costs one scan and never causes a cancel to be missed.

Both scans should now add to the frame's work, at one unit per `WORK_TIMED_RECORDS_PER_UNIT` records read, so a cancel-heavy frame is held to the same budget as scripts. The count has to use `Work.h` and the new constant. The edge cases are a record added after a cancel cleared its bit (adding it sets the bit again, so the next cancel still catches it) and an id that differs by 64 and so shares the bit: its live record must keep the bit set and must itself stay uncancelled.

The tests need two things. One schedules 200 and then 400 self-stopping starts in a single frame, once with flags 0x200 and once with 0x700 (due the next frame). It takes away the entries that releases move up and checks that doubling the count costs at most a little over twice the work. It also checks that every start is followed by its stop and that no start is left afterwards. The other cancels an id, schedules a new record of it, cancels again, and checks that both records are cancelled while the record of the id that shares the bit stays live until it is cancelled by its own id.